On the about box, the second line of the first two credit pages is too long for its sliding label, so the words wrap or get cut. Every page should show each line whole. The map window should also open the about box without depending on the about window's type.

The credits live in kPages as pairs of strings whose blanks place the words inside the sliding labels. The lower line of page one is "Команда Torvask" with trailing blanks, and the lower line of page two is "взяты из игр: собственные рисунки команды". Those are probably wider than Label2's client width and wrap. I'll shorten them to "Torvask" and "взяты из игр: Torvask". I keep the trailing blanks on page one and the "взяты из игр: " prefix on page two, and I leave the upper lines and the third page alone. The tick timing in Timer1_Timer doesn't change. A test should open the box, step through pages one to three, and check with fonts::wrap at each label's clientRect width that every caption stays on one line. It should also check that page two still starts with the prefix. The existing caption expectations need the new strings.

Form1::Command1_Click currently does window<frmAbout>().Show(), which ties the map to the about header. I'd rather add a free entry point in state/entry_points.h and define it beside frmAbout. Then Form1 calls that and drops its include, and a headless driver can open the about box the same way.